When acsctl gets an argument that is not valid UTF-8, such as an operator name or a path typed in a legacy locale, it quietly turns the bad bytes into replacement characters. It then stores or matches that mangled text. The tool should refuse such an argument with a clear error and a usage exit code.

Right now main takes app.arguments().mid(1). Qt has already decoded those strings, and any invalid bytes have become U+FFFD with no sign of it. A name passed to passwd, or any other value that goes into the database, can end up silently corrupted. QCoreApplication gives no way to learn that decoding failed. So I go back to the raw argv and decode each entry from index 1 with a QStringDecoder set to Utf8 and Stateless, then check hasError(). On failure I print which argument number is bad and return 2, which matches how the other commands report bad usage.

I build a fresh decoder for each argument so an error or leftover state from one argument never carries into the next. One thing changes: argv is now always read as UTF-8, whatever the locale, which is the intent. A test should pass an argument containing a bare 0xFF byte and expect exit code 2 with an error naming that argument's number. Cyrillic UTF-8 names and the "--" options should still parse as they do today.